Each secondary window (picture, solution, balance weights, comments, project browser) handles its own position. It restores a stored rectangle when it opens and writes its rectangle back into the project's window layout on resize, move and close. This logic is duplicated and inconsistent across the forms. These windows should stop placing themselves and stop recording their own geometry. The open/closed flags and the layout save on close must keep working.

Today each form does the same job its own way. frmSolution and frmBWeights call PlaceWindow on load and StoreWindowRect from resizeEvent, moveEvent and closeEvent. frmMTG and frmComments restore through PictureRestoreRect or CommentsRestoreRect and save with WindowRectOf only on open, resize and close, so moves go unrecorded. frmListView restores through BrowserRestoreRect against the main window's size. I'll remove all of this: the SaveLocation members, the resize and move overrides that exist only to call them, and the placement calls on load. I'll keep the *Open flags, the SuppressSave checks and SaveWindowLayoutOnClose.

Some details matter. In frmMTG, loading_ exists only for this, so it goes. frmComments still needs loading_ and its resizeEvent to guard LayoutText. frmBWeights still uses loading_ in changeEvent. frmListView's resizeEvent must keep sizing LView_, and its header comment should say where the browser first appears. The restore helpers, StoreWindowRect and the *Rect layout fields may become unused, which needs a look. Tests should pin three things: opening, resizing or moving a window leaves the stored rectangles untouched; the open flags still toggle on show and close; the comments text still lays out on resize.